When I play a folder of my own levels that has gaps, for example Level 3 and Level 7 only, winning a level doesn't lead to the next level the folder has. Winning should move on to the next level present. The ending should come only after the folder's last level, and the menu should unlock only as far as that next level.

Today Victoire always sets NiveauCourant to the won level plus one. It shows the ending only when the won level is at or beyond NbNiveaux. It unlocks menu entries from 1 up to the won level plus one. This assumes every level from 1 to the maximum exists. With a pack that has gaps, the game would try to load a level that isn't there, and it would never reach the ending if the pack stops short of the maximum. The game now keeps a NiveauxPrésents collection that can answer "the next present level after n", so I ask it with Suivant(gagné), which returns 0 when there is none. A zero answer becomes the test for the ending, instead of comparing against NbNiveaux.

When there is no next level, I still set NiveauCourant to gagné + 1, as before. Recommencer already falls back to the pack's last level when the current one isn't present, so replaying after the end still works. The unlock loop now runs up to suivant, so it stops at the next present level. Levels that are missing stay hidden anyway, because start-up masks them. The niveauSeul path is unchanged. Tests should cover a folder with gaps: winning advances to the next present level, winning the last present level shows the ending, and NiveauMax ends up at the next present level number. The full game of twenty levels should behave exactly as before.